The test helpers that drive controls with real input cannot reach the new behaviour of the date edit and the filename edit. The tests need to paste through the clipboard with Ctrl+V and Shift+Insert, press Delete, and tell a single click apart from a double click. Today Insert, Delete, Home and End reach the control as the wrong keys, because they are sent without the extended flag. There is no way to put text on the clipboard or to send a double click. Two clicks sent close together can also merge into a double click by accident, which makes click-based tests flaky.

The Key helper builds a keyboard input with SendInput. It sets KEYEVENTF_EXTENDEDKEY only for the arrow keys and Page Up and Page Down. Insert, Delete, Home and End sit on the navigation block too. Without the flag their scan codes read as the numeric keypad keys. Those can arrive as different keys depending on NumLock, and the tests may not get what they expect. The new date-edit tests press Delete and Shift+Delete, and the filename-edit tests press Shift+Insert, so I add those four keys to the extended set.

Click moves the mouse, presses and releases with short pumps between. It does not track when the last press happened. Two tests, or two Clicks in one test, that run within the system double-click time can land as a double click on the target. A test like "a double click on the button acts once" needs the opposite as well: a real double click on demand. I keep the time of the last press in a file-local variable. Before any click I wait until GetDoubleClickTime plus a small margin has passed since that press, pumping messages while I wait rather than sleeping. I use unsigned tick arithmetic so wraparound is harmless, and I skip the wait when there has been no press yet. DoubleClick uses the same guard, then sends down, up, down, up back to back without pumping in between. That way the pair falls inside the double-click time and area, and it pumps afterwards so the messages get handled.

For paste, the tests need a way to put known text on the clipboard. I open it with no owner, empty it, copy the wide string plus its terminator into moveable global memory, and hand it over as CF_UNICODETEXT. If SetClipboardData fails, the memory is still ours and I free it. If OpenClipboard fails, I just return. The copy uses std::copy, so the file needs the algorithm header.

What the tests should pin down then lives in the other files. Typed, Ctrl+V and Shift+Insert input all give the same masked date. Delete keeps the separators. The clipboard keys leave a field without typing alone. A double click on the button acts once.